The SSE and AVX row-reduction paths each keep their own private byte-mask table that does the same job: pick out the first n bytes of a load for a partial tail. Two copies with different sizes and offset rules invite drift. I want one mask table shared by both paths. Every image's reduced output must stay exactly as it is today.

Today the SSE file defines kFirstBytes, 32 bytes: 16 ones then 16 zeros. ReduceRow loads 16 bytes from kFirstBytes + 16 - bytes to mask the tail of fewer than perLoad pixels. The AVX file defines kKeep, 64 bytes aligned to 32. Only its first 32 ones are written, so the other 32 are zero. SumInterior loads 32 bytes from kKeep + 32 - kept. The 64-byte table covers both uses. A 16-byte load starting at 32 - n keeps exactly n bytes when n is at most 16. A 32-byte load there keeps n when n is at most 32. So I can declare one extern const uint8_t kKeepFirst[64] in the shared header next to PlanQuotient, delete both local tables, and change the SSE offset base from 16 to 32.

Keeping the small table and widening it for AVX would not work. The wide path needs 32 ones before the zeros, so the larger layout is the one to keep. The declaration needs exactly one definition with alignas(32), probably in a common source file that both builds link, and that still needs a look. In the SSE path, bytes is (last - i) * stride for fewer than perLoad pixels, so it stays under 16 and the new offset never reads past the table. Tests should compare SSE and AVX output with the scalar result for every tail length from 1 to 15 bytes and every kept value. That checks the masks line up at both ends.